Stored Messages needs to name a message the same way in its notices and failure texts as the Remove question already does: its label and slot, in one line each, and bounded in length. Today that naming exists only inside the Remove question, so any other message would have to copy it and could drift out of step.

Today RemoveQuestion builds its text inline. It quotes the label, or the value name when there is no label, and then adds "(slot N)", using the value name when SlotTextOf finds no slot. Each piece goes through OneLine with kMostQuestionPiece. Other texts that name a stored message, probably the Delete notices in the Stored Messages window, need exactly this phrase. So I am moving it into MessageNamed, which takes the length cap as a parameter so each caller can choose its own limit. I am declaring it in the header next to OneLine, with a comment stating the fallback rules.

RemoveQuestion then becomes "Remove " plus MessageNamed plus " of " plus the screen name plus "?". Its output stays exactly the same as before, so existing tests of it should pass unchanged. A new test should check the cases with and without a label and with and without a slot. It should also check that control characters are turned into blanks and that each piece is cut at `most` with "...".